Several source files, including this numeral-table header, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so formatting noise ends up mixed into unrelated work and any format check fails. The tree should be brought in line with the formatter's output, with no change in behaviour. Then later edits show only real changes and a format check passes.

The two ten-entry tables, kOrdinaryNumerals and kFinancialNumerals, are currently written with the opening brace ending the declaration line. The ten byte strings follow on indented lines, five to a line. The formatter lays this out differently. It keeps the first element on the declaration line and packs four entries per line, aligned under the first one. The same problem shows up across the tests: over-long calls and subscripts that need wrapping, trailing comments that are no longer aligned, a byte alphabet needing column alignment, and a case table that the formatter wants one entry per line. I am not going to tune the configuration to keep the hand layout, or add format-off markers around these tables. Taking the formatter's output as it stands is what keeps the tree stable under repeated runs.

This is whitespace only. The byte literals, their order, the GBK comments above each table and the NumeralSet type all stay the same. I will not touch the escape sequences, because a slip there would quietly change the characters. The existing test that checks the tables hold the characters they name, and the randomized one-pass-versus-ten-passes check, should pass unchanged. After reformatting, a formatter dry run over the touched files should report nothing.